varnolet-cli can now look up app names and categories on Apple's App Store. The command-line fuzzer feeds it arbitrary arguments, so a run could switch that lookup on and send requests over the network. Fuzz runs should stay offline, like they already avoid device files, program launches and writes outside a scratch home. The file's opening comment should also say that runs stay off the network.

Today the fuzz entry point splits the input on NUL bytes and keeps every argument that has no '/'. That drops paths, but an argument such as an App Store option passes straight through. Because the tools point nowhere, reads fail cleanly. An App Store lookup, though, is an outgoing request, and the scratch HOME does not stop it. The simplest guard matches the existing one: also drop any argument that contains "app-store". A substring check catches both the option and a value joined to it. The cost is that ordinary words with that text are lost too, which costs the fuzzer nothing. I will update the opening comment to name the App Store and the network.

The snapshot store now picks its root from HOME on macOS, from the standard data location (XDG_DATA_HOME before HOME) elsewhere, or from VARNOLET_STORE if set. Setting HOME and TMPDIR to the scratch directory should therefore be enough when XDG_DATA_HOME and VARNOLET_STORE are unset. So I drop the QDir::setCurrent call and the QDir include. I still need to check that no command writes a bare relative name into the working directory. The check to keep is that a seeded input using the App Store option runs with no network activity and still ends in success, a reported failure or a usage error.